Asking for an OpenGL core version the renderer cannot make currently sends a request the server refuses with an X error. On the toolkit's display, that error can reach the toolkit's handler and end the whole process. Such a request should instead be turned down cleanly beforehand, with a logged error. GL tests should also fail rather than skip when no OpenGL 3.3 core context is available, so that missing coverage cannot pass unnoticed.

Today, as I understand it, `createGLContext` passes the requested major and minor version straight to the server. When the version is beyond what the renderer provides, the refusal probably comes back asynchronously as an X error. Installing a temporary error handler around the request is the obvious alternative, but the handler is process-wide and the display is shared with the toolkit, so swapping it out is fragile. I would rather learn the renderer's offer first and never send a request that is bound to fail. So I need a way to read the highest core version on offer for a given display and fbConfig. In the test it is encoded as major×100+minor, so 3.3 is 303, and it returns 0 when no fbConfig is given. `createGLContext` then compares against that, logs "error: failed to create the OpenGL context", leaves the context null and returns false.

The test should pin down several things. The offer on the shared test context is at least 303. A null fbConfig yields 0. A request for 9.3 is refused with that log line and a null context. Afterwards the shared context can still be made current on its pbuffer, which shows the failure disturbed nothing. I also want the GL-dependent fixtures and tests to FAIL instead of GTEST_SKIP when no context opens, so a broken display setup cannot hide all of this.